`tq47 write` overwrites the radio without first keeping a copy of what was on it, so a bad download loses the previous contents. Write should read and back up the radio before downloading. `--no-backup` should skip that read. Both refusal paths for a radio of another product must stay covered.

Today the test that writes to a radio of another product runs `write` once and expects exit 1 with "Product Code was detected." from the download's own check. Once `write` reads the radio first to keep a backup, that read reaches the foreign radio before any download starts and refuses it with its own message. So the single expectation would fail, and the download's check would no longer be exercised at all.

Rather than drop either check, I split the test in two. First I run the default `write` and expect exit 1 with "product code is 1269h" in stderr. Then I run `write --no-backup` on the `doc.tqd` that `Save` already wrote, and expect the old "Product Code was detected." message. The benchmark also needs `--no-backup` so it times the download alone. Its backups go under a temporary `XDG_DATA_HOME`. Whether the CLI tests also keep backups out of the user's folder still needs a look.